The instruction encoder is hard to follow, and the reason is missing explanation, not faulty logic. The code does not say why passes 0 and 1 stay silent, and findForm's rules for skipping or ending on an opcode record are undocumented. It also leaves unexplained why banked CALL/JMP targets are cut to the in-bank address, which symbols branch operands see, and what byte order the code texts use. I want these rules written down beside the code so the next person can change the encoder without having to reconstruct them. Assembler behaviour and output must stay exactly as they are.

Right now the encoder works, but most of what it knows lives only in the conditions. reportError raises an error only when pass equals 2. findForm decides per opcode record whether to skip it or end the search, using the statement's field count, where "@HL" stands, the form nibble and the record kind. encodeOneOperand masks a banked CALL/JMP target with 0x0FFF. None of this is explained, so a reader has to trace each branch to recover the rules. That is where mistakes creep in.

The need is documentation, so I plan to add comments only, apart from extending the existing comment on the STOP check. findForm matters most. Its header already states what it returns, but not which record ends the search. I'll add a compact table keyed by field count and operand shape: n = 1, n = 2 with a value, n = 2 with HL in operand 1, n = 3 with values, and n = 3 with HL in operand 1 or 2. For each row it gives the nibble that makes a record skip and the kinds that make it ask for the count. A table fits better than comments scattered through the branches, because the rules only make sense side by side. Every row still has to be checked against the body of findForm so the comment cannot drift from it.

Elsewhere the comments stay short and sit where the question arises. Conditional jumps carry an 11-bit offset within their half page and look up labels only, which is symbol class 3. modelIsOneOf compares the four characters after "ZQ" of the loaded chip name. Only one operand kind takes a value for the field; the others take a value already in place. I'll check which constant that kind is before the comment names it. setCodeTexts writes "LL HH" with the low byte first and the word text as "HHLL". readHex reads these texts back, skips leading zeros and blanks, and accepts a "0x" prefix.

Several of these comments explain why, not what. STOP is rejected only in pass 2, so pass 1 still counts the word and addresses stay consistent. An empty statement, n == 0, returns before the overlap check because it takes no address. Field n + 1 is cleared because the forms look at the field after the last operand, and it must not hold text left from an older split. The rebuilt statement in splitStatement uses a blank after field 1 and commas after that, because that is what the first split expects.

One comment says sums wrap at 16 bits, with the word taken modulo 10000h. Before I write it, I need to confirm that the code after the opcode sums really reduces the word that way. The same goes for the banked explanation: the claim that the bank convert area routes the call through a far target stored by the caller needs checking where finishInstruction or the bank rules handle it. The chip loader and the expression evaluator get comments in the same spirit. The source state header only gets its trailing comments realigned.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing assembly tests still give byte-identical listings, records and map output, so a stray edit to a condition would show up. While writing the findForm table, it would be worth making sure a test exercises each row: an @HL in either operand, a page-form CALL/JMP with three fields, and a count that fits no record.